In the maintenance entry dialog, the button that should open the workers list does nothing. The worker can only be set if the code happens to be built with that list present, so a user cannot pick who did the work. Choosing a worker from the list should fill in the worker field and be saved with the entry. A test should cover a full entry made the way a user makes it, using the worker list and the group picker.

Right now TForm24::Button3Click is wrapped in a preprocessor guard. Its body only compiles when the workers list header can be found, which turns on TABEL_HAS_WORKERS_LIST. Without it the button is silently empty. The workers list, the kinds dialog and the other catalog forms now exist. So I include the header directly, drop the guard, and have startup create form5 and the related forms (form2, form3, form7, form8, form9) instead of leaving them commented out. I prefer this over keeping the guard: a missing header then becomes a build error instead of a button that quietly does nothing.

The existing tests drive the entry dialog with the worker and group filled in directly, so nothing exercises the pickers. I want a test that chains them. Inside the TForm24 modal, click Button3, which queues the TForm5 list. Type "Пет" into its search box and pick with Button2. Then click Button4 for the TForm26 picker, type "Кор" and pick with Button1. Back in the dialog, check that Edit1 reads "Петров В.С." and Edit2 reads "Коробки", set the count to 4, and save. The test should pin down the order of modals shown, that no errors were raised, the stored id_p, id_nom, id_o and cnt row (102, 13, 7777, 4), and the journal row text. Together these prove pickedId, not just the text, reaches the saved record.